In the overwrite entry fields, a number is clamped to its limits after every keystroke. That makes some values impossible to type. In a field whose minimum is 100, the first digit "5" snaps at once to the minimum, so "500" can never be entered. Typing over a selection also fills the whole selection with copies of the character. Numbers should be free to stand outside the limits while they are typed. They should be held at the limits, and shown in the mode's format, only when the entry is finished: Enter, leaving the field, or text set by the program. Ctrl+A should select the whole field, so that a new number can replace the old one.

Today `CEditReplaceEngine::Normalised` does three things on every change. It drops foreign characters, it clamps a number in a number mode and sets `limited`, and it truncates the text to the width. `Typed` passes each keystroke through it. That is the cause: intermediate states like a lone "5" in a 100–1000 field are replaced by the minimum before the next digit arrives. `Typed` has a second problem. A selection of two or more is overwritten by that many copies unless `noPadding_` is set, and the caret is then placed at the end of the selection.

I'll split the work. `Normalised` keeps only the filtering, truncation and caret clamping. A new `Finished` normalises, clamps the value, sets `limited`, reformats through `FormatValue`, and normalises again. `HeldValue` gives the clamped value so that `GetValueOfKind` never reports an out-of-range number still being typed. I could keep the clamping in `Normalised` behind a flag, but a separate finishing step states the rule more plainly.

The widget has to call `Finished` when an entry is finished. That means on Enter but not Escape, on focus out, and in `ShowKeepingSelection` for text set by the program. It should emit `limited` and then `editingFinished` once. During focus out, QLineEdit's own signal must be blocked so the signal is not sent twice. `Typed` becomes a plain replace of the selection by one character, with the caret just after it. Ctrl+A needs handling because the field accepts every key itself.

Tests should pin down several things. An over-maximum word stands while it is typed and becomes "0F FF" on Enter. A first digit below the minimum is kept, and "500" typed after Ctrl+A survives. A selection typed over reads "AB", and one typed over with "A" pads to "00 0A" when finished. A signed "-11" with minimum -10 ends at "-10".